Text drawn bottom-aligned in a rectangle loses rows of its ink: descenders and other glyphs that reach below the font's nominal height get cut. Lines with different characters also end up on different baselines. Every line should keep all its ink and stand on one shared baseline, so that prompts and numbers line up and read cleanly.

Today DrawTextA takes a line's height from TTF_FontHeight(font). For some glyphs in the user interface font, a rendered line reaches further than that, so a line placed with DT_BOTTOM is clipped by its rectangle. The height has to be the font's real reach. Measuring each line's own text would clip nothing, but lines with different glyphs would then get different heights and sit on different baselines. So I want one height for the font: measure a single string holding every character the program can draw. Text arrives as ANSI, so that means 0x20 through 0xFF without the codes Windows-1252 leaves undefined, converted with AnsiToUtf8. I take the larger of that measured height and TTF_FontHeight, and fall back to TTF_FontHeight if TTF_SizeUTF8 fails.

The font doesn't change, so I compute this once and cache it in a static in a new UserInterfaceLineHeight, next to UserInterfaceFont. It returns 0 when no font opened. DrawTextA then uses it in place of TTF_FontHeight. A test should draw several strings, including descenders like "gjpqy", at DT_TOP and at DT_BOTTOM inside a rectangle clipped above the window's edge. It should check that the ink height is the same in both positions and that every string drops by the same amount.